The benchmark programs carry their own copies of things the test kit already provides. There is a home-made pseudo-terminal with its own frame reader and drain loop, and a quiet platform that installs itself, plus a timing subclass of it, living in the shared benchmark support code. The dialog tests keep yet another silent line. Fixes and behaviour can drift between these copies. The exchange benchmark, and the other benchmark programs, should run the driver on the test kit's recording platform and pseudo-terminal, with the same figures and report counts as today.

Today the exchange benchmark opens a pseudo-terminal through a local Pty struct. It calls openpty, makes the master non-blocking and closes both ends in its destructor. ReadHostFrame polls the master until four bytes arrive or the limit passes. The drains are inline read loops on the master. Reports go through bench::QuietPlatform, which installs itself in its constructor and counts calls to OutputDebugStringA in an int. TimingPlatform builds on it and records every ReadFile and WriteFile in `calls`. The test kit already has a RecordingPlatform. Set `keep` to 0 and it only counts reports, and `timeCalls` makes it record `timedCalls` with the same start, end, bytes and write fields the loop in Gap reads. So the benchmark's copies add nothing of their own.

I'll replace QuietPlatform and TimingPlatform with RecordingPlatform everywhere: the main run, the profiling path, Gap, the start-up child and the micro-benchmark. Once that's done, the classes and their definitions can leave the benchmark support header and source. RecordingPlatform does not install itself, so each use needs a morvane::ScopedPlatform beside it. If I forget one of these, the driver's reports go to the terminal and the counts stay at zero, so I'll go through every site. RunCase now takes a RecordingPlatform. `debugCount` is a size_t, so the differences and the final "reports" figure need explicit casts to int and long long.

For the line I'll use the kit's PtyLine. Its constructor throws when no pseudo-terminal can be had. The old code returned quietly and left the figures empty, and I want to keep that. A small OpenPty wrapper catches std::exception, prints the reason on stderr and returns nullptr, and QuietReads, Gap and PollSlack return their empty results as before. Catching inside each function would repeat the same try block three times. Letting it propagate would cost the whole JSON file over one missing device.

Gap still needs the raw ends. The peer writes the answer in two halves with a sleep between them, the main loop runs tcflush on the slave, and PollSlack polls the slave, alone and together with a timerfd. So I'll use Master() and Slave() for those, Read(4, 3000 ms) in place of ReadHostFrame, and Drain() for the drains. Before relying on this I need to check two things in PtyLine. It must keep the slave open; the dialog tests' old SilentLine closed it deliberately. And Drain() must not block when the line is empty, since the old loop leaned on O_NONBLOCK.

Nesting also matters. Gap runs while main's platform is installed and puts its own on top. I expect ScopedPlatform to restore the previous one when Gap returns, as TimingPlatform's destructor did. If so, reports raised during Gap land on the timing platform and not in the final count, as before. That is worth confirming. The dialog test helpers lose SilentLine and their own location parsing in favour of PtyLine and the kit's LocationOf. The micro-benchmark takes its probe and Frame helper from the kit headers.

To check the result, a full benchmark run should produce the same JSON keys with non-empty quiet-read, gap and slack arrays. The gap loop should still see whole and split frames counted, and the reports figure should match an earlier run. A run with no pseudo-terminal available should print the reason and write empty figures for those sections instead of aborting. The profiling path should still count nothing on the terminal while valgrind measures SendWriteFrame.